Some damaged memos carry the list override table inside the document's information group, or inside a style sheet that comes after the text has begun. Today only an override table inside the style sheet of the preamble is read; in these other places it is not read, so the lists that depend on it come out wrong. The kept group also holds the table, so saving the memo writes it twice. Such memos should read their lists the way other readers do. Typing one key and pressing OK should change nothing else in the memo.

Today, when a group opens, the reader checks for one case: a Destino::Substituicoes group whose parent is Destino::Guardar, where palavraGuardada_ is "stylesheet" and neither conteudo_ nor fimFixado_ is set. Only then does it switch to reading the override table instead of swallowing it into the kept group. Anywhere else, such as inside \info, or inside a style sheet after the text began, the table stays part of the raw group. When the kept group closes after content, it goes whole through bruto() to insereGuardado or to doPreambuloNoTexto_. The lists never see those overrides, and the writer, which rebuilds the override table itself, also writes the old copy back inside the kept group.

I want to widen the condition to "stylesheet" or "info", and drop the requirement that the text has not begun. Once the table is read and not kept, the kept bytes must leave it out. I am adding a flag, cortouNoGuardado_, which is set when the table is taken out of a kept group. When that group closes after content, I take its bytes from semCortes(inicio, pos_), which probably gives the range without the pieces that were cut, and not from bruto(). The same bytes then go to either doPreambuloNoTexto_ or insereGuardado, so both routes lose the table alike. In the preamble branch the preamble already leaves out the tables the writer rebuilds, so there I only clear the flag. I use std::exchange when reading the flag, so it can never leak into the next kept group. Groups without a cut keep using bruto() unchanged.

Tests should cover three memos: a style sheet with an override after the first items, \info with an override before the text, and \info with an override after the items. For each, the last item should read "Last", and one key plus OK should leave the rest of the memo byte-for-byte as it was, with no doubled table.